The tool pages class exposes members whose names say nothing about their purpose: List1Index, List3, List3Index, qlist, qlistIndex, elq, Text5, Command34Enabled, and functions such as ShowStools, AddXVar, DelOne1, LoadQlobz, GetTheFunc, ClearQlobb and Qlobb. Anyone reading or testing the tool, variable and Qlob pages has to guess what each one holds. The members should have descriptive names for what they are: the selected tool row, the variable list and its selection, the Qlob list, the shown Qlob's name, the code box, and whether saving edits is enabled. Behaviour must not change.

The header groups the members by page: the Tool Creator list, Custom Variables and Qlob Functions. Within those groups the names are opaque. List1Index holds the selected tool row, with -1 for none. List3 and List3Index hold the sorted name=value variable lines and the selected one. qlist, qlistIndex, elq and Text5 hold the Qlob list, the selected row, the shown Qlob's name (it starts as kNoQlobSelected) and the code box as last set by the page. Command34Enabled records whether Save Manual Edits is enabled. The comments already explain all of this, and the names should carry it too.

This is a pure rename, so the semantics stay exactly as they are. ToolIndex keeps its -1 default. QlobName keeps kNoQlobSelected. SaveEditsEnabled stays false by default. The two AddXVar overloads both become AddNewVariable, one taking the text boxes by reference and one taking string views, so the overload set is unchanged. I am renaming rather than wrapping the old names in aliases, because keeping two names for the same field would only spread the confusion. Two comments mention elq, so I reword them to refer to QlobName and to "the shown Qlob's name". I leave RemExList, SetExList1, ReLoadVars and the other names whose meaning is already clear from their comments.

Every use of the old names has to follow. The source file changes in ReLoadTools, AddTool, Move, the three move functions, RemExList and ReLoadVars. While I am editing ShowToolSlots, I also replace its literal 20 with a named constant, kShownToolSlots, and add kQlobViewLines for the code view's cut-off. The tests set and read List1Index and call ShowStools, so they need updating as well. The view class building the pages gets its own Command6, Command8 and similar widget members renamed, while the Qt object names stay the same. Any other callers, such as the action script editor calling AddXVar, still need a look for compile errors.

The existing tests are the right check. Move selection, MoveToTop yield counts, slot listing prefixes and the removal question text should all pass unchanged apart from the names, which confirms that behaviour has not moved.